When an archive holds a few big files, extraction is slower than it needs to be. A file too big to decode in one piece only starts decoding on a worker of its own when the run reaches it in order. If such a file sits late in the archive, it decodes after all the small files before it instead of alongside them, and the run ends waiting on it. The first big files of an archive should begin decoding with the run, wherever they stand. The caller must still see the same callbacks in the same order, and a cancel or failure must leave no stray files behind.

Today `placeQuietly` streams a big stored or deflated entry through `streamQuietly` only when its turn comes, and only if `m_streams` is below `kMaxStreams`. Anything past that limit, or of another method, falls back to the ordinary path. So a big entry late in the archive starts only once every earlier entry has been dealt with, and the small files cannot hide its cost. The streamed worker writes into a pending temporary file made with `TargetFolder::createPending`, which needs an `OutputFolder`. That is the real obstacle. At the start of the run the entry's folder may not exist yet, and making it early would bring callbacks forward, such as questions about names, a freshen report or folder errors.

My plan is to begin the first `kEarlyStreams` big files as soon as the directory is read, in `startEarly`, and to write each one into a file with no name in the current folder (`createUnnamed`, via `O_TMPFILE`). When the file's turn comes, `retireStreamed` gives it a temporary name in its real folder with `adopt` (`linkat` through `/proc/self/fd`), and from there the usual commit or discard applies. I'm pulling the worker setup out into `launchStream` so that both the in-turn and the early path share it. It takes an optional folder and an unnamed fd. `retireStreamed` now takes the whole `Placing` instead of just the name, because it needs the folder to adopt into. Early files don't count toward `m_streams`, so they also skip the `kMaxStreams` limit. I'm not making the folders early, since that would change the order of callbacks.

There are several edge cases. In `placeQuietly` an early file is either used or dropped. If that entry goes the ordinary way for any reason (bad name, folder can't be opened, name not known to be free, or it turns out to fit in one piece), the `Unused` guard abandons the stream and the entry gets decoded again. Early files the loop never reaches are abandoned once it ends, and also on the exception path. The unnamed file leaves nothing on disk if it is never adopted. `adopt` fails with EXDEV when the destination folder is on another file system, and `retireStreamed` has to handle that, probably by decoding again the ordinary way; I still need to check that. The file system may also refuse `O_TMPFILE`, and then that candidate just isn't started early. Test runs and freshen runs skip early starts completely. `writeAll` becomes the exported `writeFully` so the early writer can use it.

Tests should check that with a big entry near the end, the reporter callbacks stay identical in content and order to a sequential run. They should check that cancelling or failing partway leaves no temporary or unnamed leftovers. They should cover a big entry whose name turns out to exist, and one in a folder on another mount.